The catalogue scan reads every node after the master directory block region as records. It does not know which nodes belong to the catalogue B-tree or which its node map marks free. Stale nodes from deleted files end up mixed in with live records, and the same file ID can show up more than once. Live records should come only from the catalogue's leaf nodes in use, with each file ID listed once. Records found in free nodes should be reported separately and marked deleted, so that deleted files can be recovered without polluting the live listing.

Today ScanCatalogRecords walks the image node by node from the catalogue scan offset. It stops at the end of the image or at the third header node. It skips header and padding nodes and passes over nodes that touch unreadable bytes, counting them in lostNodes. Every other node is fed to ScanRecordNode, which appends straight into out.dirs and out.files. Nothing ties a node to the catalogue file, so leftovers in free nodes look live. I want to read the master directory block, open the catalogue through its extents and read the B-tree header. When that works, only leaf nodes are taken. Nodes the node map marks free go to new deletedDirs and deletedFiles lists, and treeKnown records that the tree was found.

ScanRecordNode therefore has to take the target vectors rather than the whole struct. If the MDB signature is missing, its bytes are unreadable, or the header won't read, I keep the old all-nodes behaviour. That way damaged volumes still yield something.

For duplicates, the first live record of an ID wins. Deleted files survive only if no live file has their ID, each ID once, and each is flagged deleted. Tests should cover free-node records landing in the deleted lists, a deleted file whose ID is live being dropped, and the fallback when the MDB is unreadable.